Opening a resource file parses every form in it straight away, even though a session usually touches only a few. On large files this makes opening slow and wastes memory. Forms should be parsed only when they are first used. A malformed file must still fail when it is opened, not later. Saving a file whose forms were never touched must write the same bytes back. A second problem: a stored project name that is not relative to the file (it does not start with a dot) is altered when the file is opened, so it drifts on every open and save. Such names should stay exactly as stored.

Today `ResourceBase::Open` opens a `CBinFile` and `ReadFrom` runs to the end, finishing with `forms_root.Read`, which builds the whole tree of `stobject`s. I want to map the file once into a `flf_platform::FileImage` held by the `ResourceBase` and read it through a `CByteReader`. Deferred forms will point into that image, so it must live as long as the resource base. That is why it is a member and not a local like the old stream.

Deferring must not postpone error detection. So `ReadFormsRoot` first runs a `ChildListScanner` over the whole forms root, starting at `stream.Here()` and ending at `stream.Here() + stream.Remaining()`. If the scan fails, it throws a `file_exception` with `OutOfBounds` while the file is being opened. Then it walks the top-level list itself. For each compound whose span the scanner marks exact, it hands the span to `KeepUnread` and skips the bytes. Every other child is read normally. Writing a kept span back verbatim only matches the file when reading and rewriting would give the same bytes. That is not the case for children of sorted compounds out of ascending sign order, or for strings holding zero bytes, so those compounds are read at once. I considered deferring everything and re-encoding on write, but that would change the saved bytes for such files. Files with a version below 3 take the old full-read path. The span iterator must advance only on compounds, including the non-exact ones, or it falls out of step with `TopLevelCompounds()`.

On the `compound_stobject` side, the class needs `KeepUnread`, a `ReadKeptBytes` that parses the kept span through a `CByteReader`, and a `Write` that emits the raw bytes while the compound is still unread. `Read` is split so the list parsing (`ReadChildren`) can be reused. Copying should go through `Children()`, which presumably triggers the deferred read; I still need to check every other direct use of `children_`. The destructor needs no change, since unread children were never created.

Separately, `ResolveProjectName` currently lets names without a leading dot fall through into its folder-walking loop, which is how stored names drift. Returning `stored` untouched for anything empty or not starting with '.' fixes that, and the `..` check then simplifies. Tests should cover: a malformed nested form rejected at open; an untouched file saving byte-identical; an unsorted file being read eagerly; a form read on first access matching an eager read; and a non-relative project name surviving repeated open and save unchanged.